The tray icon position tracker starts its polling thread as soon as it is constructed. That happens even if the cursor never reaches the icon. We want that thread, like the other background threads here, to start only when it has work to do. Until the icon first sees the cursor, nothing needs polling.

Today the CTrayPos constructor spawns thread_ running PollThread right away, and Stop sets stopping_ under lock_, notifies wake_, and joins the thread. Polling before the first OnMouseMove is wasted. last_ and inside_ only mean something after a mouse move, so the thread can start there instead. OnMouseMove already takes lock_, so I create the thread inside that critical section when !stopping_ && !thread_.joinable(). This means thread_ is guarded by lock_ until stopping_ is set.

Stop is the edge case. It reads thread_.joinable() outside the lock. That is fine only because no move can start the thread once stopping_ is true, so the value is settled by then. I'll note this in Stop, beside the joinable check. The "polls from construction" description changes to "from the first OnMouseMove". Tests should check three things: destroying an object that was never hovered joins nothing and does not hang; the first move starts polling and a later leave is still reported; and a move after Stop starts no thread.